When the keyring cannot be read (no Secret Service running, no answer in time, access denied), the settings tab treats the stored API key as absent. It should instead tell the user that the stored key could not be read and why. It should keep whatever the field holds, and it must not write or remove anything the user did not change.

Today `KeychainStore::load` runs a `ReadPasswordJob`, records the read, and returns nullopt whenever the outcome did not succeed. A missing item and a failed query therefore look the same to every caller. `SettingsTabView::loadStoredAPIKey` then behaves as if no key exists, and it probably clears or rewrites state based on that. I don't want to change `load`'s contract, because its documented promise is "never fails" and other callers may rely on that. So I'll add a `read` that returns nullopt only when `outcome.notFound()`. Any other failure throws `KeychainError` with `Case::queryFailed` and the status and detail from `statusFor`. `load` becomes a thin wrapper that catches `KeychainError` and returns nullopt. `recordRead` must still run before the result is classified, so bookkeeping is unchanged.

The settings view switches to `read`. It catches the error, preferring `detail()` and falling back to `errorDescription()` when the detail is empty. If a write is pending, it returns early as before. Otherwise it sets `saveError_` to "Failed to read the stored API key: …", marks the key as loaded, refreshes the status and key state, and emits `apiKeyLoaded` without touching the field. A test should run with no keyring. It checks that the message names org.freedesktop.secrets and that a typed key still fails to save. After the tab is hidden and shown again, it checks that the field text survives, that the read error is the text in the error row, and that no success row appears.